Extraction reads and writes each file strictly in turn, so large saves sit idle on one while waiting for the other. The backup should be read ahead while files are written. The test where the backup shrinks mid-save must still catch the short reads reliably.

Today RowSaver reads each slice from m_backup into m_buffer and writes it before reading the next, so a shrink triggered from the first progress.onBytes callback always lands before later reads. Once the ticked rows' ranges (RangesToCopy, built from DataRange) go to the saver and are read on their own thread, that timing breaks: by the first BytesCopied, the reader may already have read past kShrunk, which is kSlice + 1000. The truncate would come too late and no short read would happen. The test would then be flaky or would not test F7 at all.

I move the truncate to onFileStarted, the earliest hook in the save, and reword the comment to say the shrink happens once the save has begun rather than under the copy. I still need to confirm that the reader cannot get past kShrunk before that callback fires. The test should still check for zeros at their own offsets and for the ranges reported.